These test files and dialog sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Several lines are longer than the column limit now in use, some array initialisers are aligned by a different rule, and one include block is out of the order the formatter expects. The wanted outcome is that the formatter leaves these files unchanged, so real edits are not buried under layout noise in later reviews. Behaviour, test expectations and printed text must stay exactly as they are.

The code here is correct. It was simply laid out for a wider column limit than the one the formatter now applies. In the prospetto tests, several lines run past the limit. These are the `for` loop in `TipologiaDaiPrimi14Caratteri`, the braced `std::vector<Riga>` passed to `prospetto::totali`, and the `EXPECT_EQ` on `ivaContenuta` with its trailing `<< c.totale`. The `casi` pairs in `ScalaDellaSettimana` are also column-aligned differently from what the formatter produces. The same pattern shows up in the printing tests, the `Prospetto_Parcheggi` constructor and its column lambdas, and the charts dialog. That dialog also has `QValueAxis` listed before `QVBoxLayout`, which a case-sensitive include sort reverses.

I want to run the configured formatter over the affected files rather than hand-edit them. Hand wrapping would only drift again. What I need is for the files to match what the formatter produces. I will not touch the formatter settings to fit the existing layout, because the narrower limit is the intended rule and the other files should follow it.

The risk is altering meaning while moving tokens, so I check that only whitespace and line breaks change. String literals must stay byte-identical. That includes the padded `"In Convenzione         12345"` tipologia strings and the expected receipt lines such as `"03/11/26 08:10 18:05 9:55  AB123CD"`, because the tests compare exact column positions. The comments inside the expected-lines list ("payment day at 1…", "the figures end at column 33") must stay next to the entries they describe. The only non-whitespace movement is swapping the two include lines, which has no effect on compilation.

No new test is needed. The existing prospetto, printing and dialog tests should pass unchanged, since nothing they assert is touched. The real check is that a second formatter pass over these files yields no further changes. Other files in the project probably need the same pass, and I should look at them too.